The signal engines each keep private copies of the same option-map reading helpers (looking up a key, reading text or a number with a fallback, turning reason texts into a list or a "; "-joined line). The copies already disagree on non-map input. All engines should share one consistent reading.

Today the reversal engine defines `entry`, `text_of`, `number_or`, `list_of` and `joined` in an anonymous namespace, the adaptrend engine defines all of them but `number_or`, and the trend-breakout engine defines only `entry` and `number_or`. They are nearly identical, but the trend-breakout `entry` calls `find` without first checking `is_object`. The reversal and adaptrend versions return null for non-maps. I will declare the helpers once in this detail header and define them in the shared detail source. Each engine then pulls them in with `using detail::...`. I prefer that over keeping the copies in sync by hand. One behaviour shift needs a test: trend breakout now sees a null entry, and so the fallback, when handed a non-object value.

Once the helpers are shared, I'll give the engine-local constants distinct names (`kReversalId`, `kTrendId`, `kAdaptrendMinRows`, and so on) and rename `Levels` to `DayLevels`. That probably avoids clashes if the sources are ever compiled together. Tests should pin the "; " separator, `text_of` on non-string values, and `number_or` fallbacks.